Some common words only get the senses that cnchar-data supplies, and for a few of them those senses are archaic or simply wrong. For example, 明天 comes out as "指月光满天". We need a way to write our own senses for such words in the content data and have them shown in place of the source's. Malformed entries should stop the build instead of slipping through.

Right now CommonWords gets its frequencies from jieba's dictionary and its senses only from the cnchar-data explanation JSON, through addExplanations and wordSenses. There is nothing that lets us correct a bad sense. I want a folder of plain text files under data/content/words, read in name order, with one "词<TAB>释义" per line and "#" for comments. Each entry is fed into CommonWords before the explanations are added, so our line gets registered for every distinct character of the word. The word also goes into taken_, which probably makes addExplanations skip it. A word jieba doesn't know would never be shown, so addOurSenses throws in that case.

I'd rather fail loudly than accept anything loosely. The reader rejects a missing tab or a second tab. It rejects a word that isn't two to four GB2312 characters. It rejects senses that don't end in 。, that are "①" without "。②", that have "②" without a leading "①", or that contain "③". It also rejects a word given twice, even across files. Each error names the file and the line number. CRs are stripped, and a missing folder yields nothing. The test needs to check that our sense replaces the source's, that unknown words throw, and that each bad line throws. The main program also has to call the reader.